When the data folder is unusable at start-up (a start-up sub-folder cannot be made, or the folder is read-only or lacks permission), the register should say so plainly in Czech. The message should name the folder, say what went wrong and what to do, and appear both on standard error and on screen. The card import without a window should get the same early check before it touches anything.

Today CreateDataFolders makes the start-up sub-folders and throws an InOutError naming the first folder it cannot create. A folder that exists but cannot be written to passes unnoticed, and fails later in some less obvious place. I want one header-level function that returns a ready message, empty when the folder is usable, plus a shared advice sentence. The advice is joined with '\r' so the caller can turn it into a newline for stderr and keep it for the message box. The function reuses CreateDataFolders and catches its InOutError. It then checks write and search access on the data folder and on each folder in kStartupFolders.

The card import must not create the register's folders. A makeFolders flag therefore skips creation, and it skips folders that do not exist yet. main needs a general CannotStart path with its own exit code.

Tests should pin down the exact texts for these cases: a file sitting where a folder belongs; the makeFolders=false case creating nothing; a read-only folder. Running as root writes through permissions, so the read-only case needs a read-only mount there.